The end-to-end startup test for Tarvo checks only plain ASCII text and a few status strings. It does not verify that wide CJK characters and combining accents render correctly. It also does not check the title bar's colours or where the cursor sits and whether it is visible when a file opens. Without these checks, regressions in Unicode layout, theming or cursor placement can pass unnoticed. The test should cover them.

Right now the fixture writes notes.txt with two ASCII lines, "hello e2e" and "second line". The StartsOnTheFileWithItsNameInTheTitle test asserts the title text in row 0, the first line in row 3, "EDIT" in row 22, a set of terminal modes, and termios. Nothing exercises double-width glyphs or a combining mark, so a width-calculation bug in the editor's line rendering would not be caught. Title styling and the initial cursor are also untested. I'll add a third line to the fixture, "中文 cafe" followed by U+0301 and "!", which mixes two wide Han characters with an e plus combining acute. I'll assert that row 5 contains it directly after the "│" border. If widths or grapheme joining go wrong, the characters would probably shift or split, and that substring would stop matching.

For styling, I'll read the cell at column 2, row 0 through CellAt. It should be "T" with fg 9dc4ff and bg 202d42, so the theme colours are fixed for one concrete cell. For the cursor, I'll check Cursor() equals {7, 3} and that CursorVisible() is true. The harness probably already provides CellAt, ScreenCell, Rgb, Cursor and CursorVisible, but I should confirm. Adding the line doesn't move row 3, so the existing assertions still hold.